Converting large files is slower than it needs to be. Today every block is decoded to UTF-16, mapped unit by unit through the converter, and then encoded again, even when a GBK, UTF-8 or UTF-16 file is written back in the same encoding. Same-encoding conversions should map characters directly on the bytes, with fallback to the general path, and give byte-for-byte the same output and the same error positions. That way big files convert faster without any change in behaviour.

Right now Converter keeps a private Lookup struct (target units, dropped flags, a dropsAny bit). BuildLookup fills it and Apply uses it. Nothing outside the class can see it, so a block-level converter that wants to fold the unit mapping into GBK or UTF-8 byte handling has no way to read the table. It would have to rebuild it or go through ConvertInPlace on a whole decoded buffer, which is the cost I want to avoid. I'm making the lookup a public UnitMap class. It is built from a searched and a target table and keeps the same rules as before. The first occurrence of a unit wins. A unit missing from the searched table maps to itself. A unit whose position lies beyond the end of the target table is dropped and sets DropsAny. Converter holds two of these and exposes Map(direction). ConvertInPlace does the same fast loop when nothing drops and the compacting loop otherwise, so its results don't change.

Because UnitMap has no default constructor, Converter's constructor builds both maps from empty tables, and SetTables assigns freshly built ones. I'm adding KeepsRange so a transcoder can check cheaply whether a whole range of units, such as ASCII or the surrogates, maps to itself and is never dropped. The UTF-16 fused path probably depends on that. The new block converter and the transcoder files depend on this header. Tests should check that ConvertInPlace is unchanged for duplicates, for a short target table and for an empty table, and that KeepsRange is false as soon as one unit in the range is dropped or changed.